The decoders that read untrusted signature bytes (PKCS#7, SES seal, the SM2 r/s pair) can recurse without limit on deeply nested indefinite lengths, which risks a stack overflow. They should return an error instead. The tests should also run on fixed, repeatable noise, not random bytes, and should cover damaged-input decoding.

Right now every ber_decode call in the decoder file passes NULL as the codec context. Because of that, nothing caps the decoder's recursion, and input made of nested 0x30 0x80 headers can drive it as deep as the stack allows. I'll route all of these calls through one helper that sets max_stack_size to 128 KiB on a zeroed asn_codec_ctx_t. One place to set the limit beats repeating it at each call site, and it covers the timestamp BIT STRING and the encryptedDigest decodes as well as the top-level decodes. A nested value that goes past the limit should end with a non-OK code, which the callers already handle.

On the test side, randomBytes makes failures hard to reproduce, so I'm switching to fixedNoise. In this seal test, I'll damage 2000 copies of the encoded signature, flipping three bytes each at positions derived from the noise. The only requirement is that decode and view_free run without crashing. The result is not asserted, because a flip can leave the data still valid. In the PKCS#7 test, I'll add 100000 nested 0x30 0x80 pairs. Both vq_p7_decode and vq_seal_decode must reject that input.